Printing a catalog lists each folder's items in the order the scan stored them, which is usually the file system's order and not by name. The printout should match the exports instead: folders first, names sorted A to Z case-folded, and each folder or archive followed by its contents.

Today CatalogTrvPrinter derives from CatalogItemTraverser with m_recursive set to 1. BeginPrinting points m_collecting at the group's items and calls WalkChildren on the root folder, and Visit pushes each item it reaches. The result is pre-order in stored child order, so a catalog scanned as zeta.txt, Music, alpha.txt prints in that order. The exports already list items through FlattenCatalogTree, which probably sorts each folder's children by name with folders first. Reusing it keeps print and export the same and avoids a second sorting rule that could drift. With that in place the printer no longer needs to be a traverser: Visit, the constructor and m_collecting can go. CatalogTrvMaxSizeFinder still walks the tree for sizes, and order does not matter for that.

The existing test name about pre-order of stored children has to be renamed, since that is no longer the promise. A new PDF test should build a catalog inserted out of order, with mixed case (B.mp3 and a.mp3), an archive and nested folders. It should then check the exact row sequence: docs, Music, then files, with each container's contents right after it.